The list file is written at the end of a run to a bare file name plus a fallback copy, both worked out only at that moment. If the working folder changes during the run, the list can end up somewhere other than where it was loaded from at start-up. The end-of-run save and the session save should both write back to the places the start-up load used, named as full paths in the working folder.

Today listPlaces returns kListFileName on its own with platform::workingFolderListCopy() as the fallback. The file part is relative, so it resolves against whatever the current directory is when it is written. Both releaseHandler and saveListForSession call listPlaces afresh at the end of the run. Nothing ties that write to what was loaded at start-up, including the base the load reports. I make listPlaces ask platform::workingFolder() and join it with kListFileName, adding a '/' only when the folder does not already end in one. The fallback then comes from platform::listCopyOf(folder), which probably still needs checking or adding in the platform layer. When the folder is empty I keep the bare name and give an empty fallback, rather than building a path like "/name".

I also want the start-up load to work out the places once, pass them to LOADNAMES, keep the base it returns, and remember all of it for the rest of the run. Both end-of-run writers then use those remembered places, and compute fresh ones only if no load ever ran. That is better than recomputing at the end, because the point is to write back to the same spot that was read. The start-up code that calls LOADNAMES directly probably needs switching to the new load, with a declaration in the header. The test should pin that listPlaces().file is the current path joined with kListFileName, while the fallback still sits under the users' lists folder.